The view codes stored in each piece's Army field are decided inconsistently when a piece's Square holds a value outside the normal range. An opponent piece with a negative square is coded as on the board, and a piece whose square lies above the off-board value gets neither the off-board code nor the reserve code. Every square value outside 0..15 should count as off the board, the same way everywhere, so that malformed or loaded positions still receive sensible codes.

SetViewCodes tests "on the board" in three different ways. The top-of-stack passes check Square >= 0 && Square < SquareCount. The opponent Army pass gives 12 only when Square == OffBoard and 11 when Square < OffBoard, so a negative square becomes 11. A square above OffBoard matches neither test and is left with whatever Army it already had, unless the piece is a prisoner. The local pass gives 7 only when Square == OffBoard, so an out-of-range square stays at 10 on the local side's turn. PieceRecord::OnBoard exists, but it only checks Square < OffBoard, which still lets negative values through.

I'm tightening OnBoard to Square >= 0 && Square < OffBoard and using it in every one of these places, so there is a single definition. The stack passes index oppTop and the local top arrays by r.Square. That is only safe if OffBoard equals SquareCount, which it probably does, but I'll confirm. The prisoner override still comes last. InReserve still means exactly Square == OffBoard with no prisoner, so a square of 17 is now off the board without being in reserve; other callers of InReserve and OnBoard need a look for negative squares. A test should set an opponent piece's square to -1 and to 17 and expect 12, give a local piece the same squares on its own turn and expect 7, and confirm that such a piece never counts as a stack top.